When a local recording stops, the recorder keeps the file if it is non-empty after trimming incomplete fragments. A file holding only the header and movie boxes, with no whole fragment, is still handed back as a recording, though nothing in it plays. Such files should be deleted and not reported as kept.

Right now, when finishWriting completes, finishOnQueue calls keepCompleteFragments, which cuts the file to the length of its whole top-level boxes. It then treats the file as kept when that works and file_size is above zero. A recording stopped before its first fragment closes still has ftyp and moov, so it passes the check and goes to complete as a URL, even though it cannot play. The byte length gives no hint of this. So the scan also needs to count moof boxes that are followed right away by a whole mdat. It should return that count along with the length, and keep should pass that result through.

In the recorder, I delete the file when the scan says zero fragments and pass nullopt to complete. When the scan fails, the result is already nullopt, as it was before. Log::recordingFinished stays as it is. The tests should cover two fragments, a trailing moof with no mdat, and an mdat with no moof before it, which must count zero. The other cut-off cases should count one, except the cut-off head, which counts zero.